Flat shell elements currently take their reference directors from the frame of the current step. When a facet has rotated by more than a right angle from its reference position, the reference points look inverted across that normal, and the element's strains and stresses come out wrong. The reference directors should describe the facet as it was in the reference configuration, so that large rotations are handled correctly.

In prepareFlatShell the normal comes from getShellFrames on the workspace. It is copied into every director slot, and that single s.directors array is passed as the reference, current and committed directors. The reference configuration therefore sees the current normal. Its points, taken from coordinatesOld, lie across the facet in those reference coordinates. Once the facet has turned by more than 90 degrees, that normal points the wrong way relative to the reference facet, and the element reads as inverted. The fix is to compute a separate reference normal from the reference coordinates. For each of the kShellSlots slot nodes I gather the points from w.coordinatesOld, pass them to shellFacetGeometry, and take the third row of the returned frame as the normal.

If shellFacetGeometry fails, which probably means a degenerate facet, I fall back to the current normal. These values go into a new s.referenceDirectors buffer, so the workspace struct needs that member, sized like directors. Current and committed directors stay as they are. A test should rotate a flat shell by more than a right angle and check that its internal force does not show a spurious inversion.